The headers and sources in the foundation code do not share one style. Trailing comment columns drift, long parameter lists wrap at different widths, and brace placement, switch-case indentation and include order differ from file to file. The whole tree should follow one consistent formatting style. That way reviews stay focused on real changes, not on whitespace noise, and new code has a clear convention to match. Behaviour must not change.

In this header, the trailing comments on the INDEX_TABLE_ITEM fields sit in a column padded further out than the longest declaration needs. The CBookFile::open declaration wraps after discType even though more parameters would fit on the first line. Other files in the same area have the same issues. Some use single-line function bodies such as the destructor and checkCRC. Some put several cases on one line or leave case labels unindented. Some put opening braces on their own line. Include order is not alphabetical. I want to apply one formatter configuration across the tree rather than hand-fix each spot, so the result is reproducible and can later be checked automatically.

These are whitespace, line-wrapping and include-order edits only. Nothing changes in signatures, field order, types or comment text. The open declaration and its definition must still agree after rewrapping. Include reordering needs care, because a header that depended on an earlier include could break. Probably none do here, but a full build will confirm it. A test should simply be that everything compiles and the existing tests pass unchanged.